Thin (one-pixel) lines are drawn too slowly. Every outline of a box, every grid line and every other hairline goes through a generic per-pixel routine. That routine does a floor call, a clip test and a pixel write for each pixel, so screens with many rectangles pay a lot for the simplest strokes. Thin lines, and above all solid horizontal and vertical ones, should be drawn faster. The result must stay pixel-for-pixel the same in every direction: the start pixel included, the end pixel left out, only pixels inside the clip rectangle touched, and each pixel touched once so that Xor still behaves.

Today `ThinLine` walks k from `k0` to `k1`. For each k it computes the major coordinate as `m0 + sm*k` and the minor one as `n0 + std::floor(k*slope + 0.5)`. It maps these back to x and y, checks them against `m_cx0..m_cx1` and `m_cy0..m_cy1`, and calls `SetPixel`. Dashing advances a dash state per step. That is general, but for the most common case, a solid axis-parallel edge, almost all of that work is wasted. The slope term is always zero. The clip test repeats what the k range should already guarantee. `SetPixel` probably resolves the raster op again for every pixel.

My plan has two parts. First, when the line is solid and `slope == 0`, I compute a start pointer into `m_pixels` and a step: ±1 for an x-major line, or ±`m_width` for a y-major one, with the sign taken from `sm`. I write `k1 - k0 + 1` pixels in one tight loop. `WithOp` picks the op once, so the body is just `O::A(*p, colour)`. This relies on `k0`/`k1` already being trimmed to the clip on the major axis, and on lines whose minor coordinate lies outside the clip having been rejected earlier. I need to check the code above for both before I drop the per-pixel test. Second, all other thin lines, dashed or sloped, keep the same loop but get three changes. The op is dispatched once through `WithOp`. The pixel is written directly through `pixels[py*stride + px]`. `std::floor` is replaced by a small truncate-and-adjust helper. That helper is only valid for values well inside the int64 range, which holds here because k and slope are bounded by the clipped loop.

I keep the general loop rather than special-casing diagonals. Dashed axis-parallel lines also stay on it, so the dash phase logic is untouched. The fast path also assumes `sm` is exactly ±1, since it derives the start from `±k0`, and that `n0` and `m0` are integral, which I should confirm.

A test should cover right, left, down and up lines, which exercise both signs of the step on both axes. It should also cover lines cut by the clip at both ends, a diagonal, a steep backwards line, and a line wholly outside the clip. Each case should run under both Copy and Xor and compare the exact set of pixels, so that an off-by-one at either end or a stray write outside the clip shows up.